The service actions (--install-service, --start-service, --stop-service, --set-parameters-service, --uninstall-service) only know systemd. They write unit files, call systemctl and keep parameters in a file, so on Windows none of them can work. When the service manager launches the program, it also cannot run as a real service there. They should work against Windows' own service control manager. The stored start parameters should belong to the service, and the program should run properly as a managed service. The console output and exit codes should match Linux, and Linux behaviour should stay as it is.

Right now every method of CWinService assumes systemd. IsInstalled checks that the unit file exists, and IsRunning asks QueryState for "active". Install writes a unit built from BuildUnitText, and Start and Stop go through Systemctl. WriteParameters and ReadParameters use a file at GetParametersPath, and UpdateAccount rewrites the unit text. StartAs does four things:
- it hooks SIGTERM through AddSignalCallback,
- it reports start-pending and then running with ReportStatus,
- it changes into the program's folder and builds argv from the service name plus the stored parameters,
- it calls Run.

On Windows there is no unit file and no systemctl, so every action fails. The platform layer now offers a service control manager API: install, uninstall, start, stop with a timeout, query, parameter read and write, and a ServiceRun dispatcher. It also has HasServiceControlManager, which is false on Linux, where the other calls are stubs that fail.

I will branch at run time on a small UsesScm helper rather than fence the file with #ifdef. Both paths then compile on both platforms, and the Linux stubs make the new branch harmless there. Each public method gets an early SCM branch before its systemd body, so the Linux flow keeps its existing steps.

Install fills a ServiceSpec:
- the display name from ShownName,
- the description, or empty when there is none,
- a command line of the quoted module path plus " --service",
- dependencies from m_dependencies.

Those dependencies are bar-separated, so I need a SplitBars helper. It must skip empty pieces and cope with a null list, and a trailing bar must not leave an empty entry. After a successful install it writes the parameters, if any were given, and calls Start, as the systemd flow does.

Uninstall still stops the service first. It then deletes the service, and the "Parameters" value goes with the registry key, so no separate cleanup is needed. Stop first queries the state. Already stopped counts as success, a query error is a failure, and otherwise it calls ServiceStop with kStopDeadlineMs. IsInstalled treats both kMissing and kError as not installed, and IsRunning means kRunning exactly. UpdateAccount simply succeeds, because the install always uses the system account and there is no previous account to move.

StartAs needs the most care. The working-folder change and the argv building should not be duplicated, so I will move them, together with the Run call, into a runBody lambda shared by both paths. The status reset under g_ServiceStatusLock moves ahead of the branch. In the SCM path the dispatcher reports start-up, running and stop itself, so I will not call ReportStatus there. The stop request arrives on another thread and maps to OnControlStop. I will set m_statusHandle around the ServiceRun call. Afterwards I clear g_CurrentService and log a failure when ServiceRun returns false, which happens when the manager did not start the program. The systemd path keeps its signal hook and reports, and now calls runBody.

Other parts have to follow for this to build and run on Windows. The wide-string conversions must handle UTF-16 surrogate pairs, since wchar_t is 2 bytes there. A test that passes a filesystem path straight to fopen needs path.string(). The second-instance test cannot send signals between processes on Windows, so it uses --kill there.

A Windows-only test should walk the whole cycle against the real manager, which may be wine's. It starts by checking that the service is missing. Install with "-v" should leave it running, with stored parameters that begin with "-v". Stop should leave it stopped. Setting "-vv" while stopped should store the new parameters and leave it stopped. Start should make it running, and uninstall should make it missing again. Every action should end with code 1 and print "Zorvik Vorn RDS Service Operation Successful". A cleanup guard should stop and uninstall the service so that a failed run does not leave it behind.